Label thinning still lets stroke labels crowd together. Labels that sit right next to each other, or overlap by up to nearly a third, are all kept. Among the members and node marks they run together into one mass and can't be read. Each label should keep a little clear space around its ink. Two labels should survive only if those clear zones barely touch.

Today stroke_label_box spans exactly the ink cells. Horizontally it runs from cell first−1 to cell last. Vertically it runs from y to y+h, so a nine-character name is one cell tall and nine wide. LabelThinning::accept then rejects a box on the drawing area only when it covers an accepted one by more than kMaxCover = 0.3 of the smaller box. Two labels can therefore abut, or overlap by a quarter, and both still get drawn. That is the crowding we see. Lowering the cover limit on its own would not help, because labels that merely touch still pass. So I am giving every box a margin of half a cell on all sides: from first−1.5 to last+0.5, and from y−0.5h to y+1.5h. I am also dropping the limit to 0.05, so margins may graze but not really overlap. The limit no longer needs to be public; it becomes a file-local constant next to overlap_area, and the header comment says "a small share".

The tests follow from this. The nine-cell name's box becomes two cells tall and ten wide. The "two digits of ink" check should still hold, since one extra cell is small next to ten. Text made only of spaces stays empty. In the overlap test, the old quarter-over pair would now be rejected. It becomes boxes that overlap by just a twentieth, and the area widens to 300 so the second box stays on it. The mostly-covered third box must still be refused, and thinned() must still be reported.